Today the problem page loads a training or validation grid only from a data file of decimal numbers. Users want to open an ordinary picture as well, turned grey and scaled to the chosen grid size. Without this, every image first has to be converted to a number table by hand.

At present ProblemPage::ReadGridFile passes the chosen path to ReadDataFile with the requested size. It shows the returned message when no grid comes back. A picture chosen in the dialog would therefore be parsed as numbers and rejected. I mean to decide by what the file holds rather than by its extension, using HoldsPicture on the path. A picture then goes through ReadPictureGrid with the page's pictureFit_, and everything else keeps the data-file route unchanged. Sniffing the content handles misnamed files and leaves the "All files" choice in the dialog meaningful. On failure the picture outcome's message is shown just as the data-file message is, so both routes report errors the same way.

The header needs pictureFit_ (Crop by default) and SetPictureFit. The main form needs a checkable "Stretch pictures" menu item and a picture filter in the open dialog. The command line path gets matching image options. Tests should pin down three things. A real image yields a size x size grid, and crop and stretch differ for a non-square picture. A text file still reads as data. An unreadable picture shows its message and returns nothing.